The framework tests have grown long and repetitive, which makes them slow to read and review. The test that turns a handler's exceptions into error codes and messages repeats the same set-hook, render and check block three times, once per exception kind. It also carries a user-cancel check and a separate test of commands that reach no handler, which I no longer want to keep here. I want this test condensed so that each thrown kind is one entry in a single place. The codes and message texts it checks must stay exactly as they are.

Right now the exception test first checks a detailed message that names the source file and ends in "frame 7 of layer". After that it has three near-identical blocks. Each block sets Script().hooks["Render"], calls host.Render(output_) and compares error and errorMessage. The three throws are a std::int32_t holding PF_Err_INVALID_INDEX, a std::out_of_range, and a locally declared empty struct Odd. The expected results are 513 with "PF_Err thrown: 513 (Invalid index)", PF_Err_INTERNAL_STRUCT_DAMAGED with "std::exception:\nrow 12 past the end", and PF_Err_INTERNAL_STRUCT_DAMAGED with "Unknown exception". Every expected message starts with "TestEffect: EntryPoint: ". The only thing that changes between blocks is the hook, the code and the message tail.

So I'll turn these three blocks into one small table of hook, error and message tail, and walk it with a structured-binding loop. I'll use an unnamed const struct holding a plain function pointer, void(*)(TestEffect&). Every hook is a captureless lambda, so each one converts to that pointer, and the hooks map should accept it the same way it accepts the lambdas today. I'd rather not use std::function inside the table, because it adds weight for no gain. Keeping only the message tail in each row and adding the shared prefix once in the check removes the repeated prefix without loosening the comparison. The whole string is still compared exactly.

For the unknown case, a local struct Odd would have to be declared before the table just to be thrown. Throwing 1.5 does the same job in one expression. What matters is that the thrown value is neither a std::int32_t nor derived from std::exception. A catch clause does not apply arithmetic conversions, so a double cannot be caught by the PF_Err branch. It should fall through to the catch-all and produce "Unknown exception" with PF_Err_INTERNAL_STRUCT_DAMAGED. For the same reason, the first row has to keep throwing an exact std::int32_t and not a bare literal of some other integer type.

I'm also dropping the tail of this test that raised an abort and checked PF_Interrupt_CANCEL, the cleared display flag, the empty message and the unchanged log count. I'm dropping the whole OtherCommandsReachNoHandlerAndSetdownEndsTheInstance test too, which covered setup and setdown commands, GetModuleDirectory, re-creation after GlobalSetdown and a module path with no directory. This is part of a broader trimming of the framework tests. Other files are being condensed the same way, with table-driven cases and fewer redundant assertions. Before removing these checks I still need to look at whether cancel handling and instance lifetime are exercised anywhere else in the suite. If they are not, I should say so plainly rather than assume the coverage survives.

Nothing outside this test should need to change. Script(), host.Render, output_ and the CommandResult fields keep the same meanings they have now. The loop replaces the Render hook each time through, and the earlier part of the test that checks the file name and "frame 7 of layer" stays as it is.

What this test should still pin down is the mapping for each kind of throw. An integer PF_Err keeps its own code and its description. A standard exception becomes PF_Err_INTERNAL_STRUCT_DAMAGED and carries its what() text after a line break. Anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED with "Unknown exception". All three messages carry the effect and entry-point prefix. Because EXPECT_EQ is not fatal, one bad row won't hide the others. The loop variables appear in the failure output, so a failing row can still be identified.